The choice of how many files are converted at once is forgotten. Every start resets it to one file, even on machines with many cores, and anything the user picked in the menu is gone next time. The app should remember the user's choice across restarts. On a first start it should default to one file per processor core, capped at ten. A stored value that is garbled or out of range should be ignored.

Today the settings store only knows the output folder, the snapshot folder and picture type, and the skin. Each is read and written key by key with no caching. Nothing holds the parallel count, so the window logic sets parallelIndex_ to 0 in Initialise. I'll add a read/write pair in a new [Run] section. The read takes the first-start value from the caller, because only the caller knows the core count, and the store should stay unaware of hardware. The value is kept as the file count 1..10, not the zero-based menu index, so it reads naturally in the ini.

Parsing uses from_chars and requires it to consume the whole string. Then "3x", "-2", "0", "11", the empty string and the "Error" default all fall back to firstStart, and a value with blanks around it, like " 3", still reads as 3 because the ini layer treats the blanks as syntax. Writing happens only through an explicit menu choice, not through SetParallelCount, so a per-session command-line count is never persisted. Tests should pin the accepted and rejected strings, the round trip, and that the choice survives into a fresh logic instance.